When a run prints endlessly without line breaks, the output pane keeps growing a single line with no bound. The line cap does nothing against this, so memory and the display suffer. Over-long lines should be broken up so the pane stays bounded, without losing any printed character.

Today RunOutputPane::append moves a cursor to the end of the document and inserts the text as it arrives. Memory is bounded only by counting lines against kMaxLines. A program that never emits '\n' therefore grows one block forever, and the line cap never applies. The fix I want is to insert a line break whenever a line would grow past a fixed length, 4096 characters, before the text goes into the document. The counting has to start from the characters already on the document's last block, which is lastBlock().length() minus one, so that a long line built across many reads is still broken correctly. A real '\n' resets the count. I prefer this to truncating or dropping characters because the user keeps every character. The added breaks are ordinary newlines, so they probably also count toward the existing line cap.

The test prints 300000 'x' characters with no newline, then "end", and exits with 5. It must pin down four things: the exit code comes through, no line exceeds 4096 characters, the lines made only of 'x' add up to exactly 300000 characters, and "end" still lands on its own line.